This player source file includes many headers it no longer uses, such as burst, debris, sound, kv display, colors, menu and string utilities. That slows builds and hides its real dependencies. Trim the includes to what the file actually needs, with no change in behavior.

The file in namespace player pulls in a long list of battlefield, game, graphics, input, runtime and ui headers. Most of them look like leftovers from code that has since moved or been removed. The candidates are burst, debris, sound, kv, kv_disp, colors, digital, kv_open, mousebuf, str_util and kv_menu. Each one adds recompiles when it changes and makes it harder to tell what the player code really relies on. I plan to drop exactly those and keep cross, kv_sites, mirv, player_detail, mouse, timer, exit_chain, graph, random, dlink, echo and mess, plus the standard headers.

The risk is that something removed was supplying a declaration by a transitive include. So I need a clean build of this file on its own rather than trusting cached objects. No runtime test applies because behavior should not change. A successful compile and link of the whole project is the check. I am pruning a sibling source file the same way and will build both together.